When the interest ends before 2016-01-01, the date the maximum interest begins, a damaged statutory rate table still stops the calculation with an error. A missing table does not. Interest that lies wholly before the maximum never needs that table. It should be calculated normally, and a damaged table should only matter from 2016 on.

Right now ExcessOverMaximum clamps the start to kMaximumInterestFrom and then walks the statutory table from the oldest row to the newest, reading every row's date. If a row is damaged, for example a date like "2014-12-3x", reading it throws. That happens even when lastDay falls before 2016, where no stretch could ever be produced. So a damaged table fails calculations that never needed it, while an empty table from a file that was not found just yields nothing. I'll make the function return an empty list right away when lastDay is before the maximum's start, or before the clamped start. I'll put the date test in a small shared predicate, because the CLI's LoadTables should also skip loading the bounded kind's table when the payment date does not reach 2016. That is probably where the file's damage would otherwise surface.

The boundary is inclusive: a lastDay of exactly 2016-01-01 still reads the table. A test should pin down both cases. With a damaged table, interest from 2014 to 2015-12-31 gives an empty list. A span running from 2015-12-01 into January 2016 still throws TamblorError.